The station settings accept a park position that the configured rotator cannot reach. The azimuth is fine, because whole turns bring any azimuth into range, but an elevation outside the rotator's reach is not caught. Such a setup should be refused the way other bad settings are. The message should say why the park position is out of reach, and it should mention when enabling Flip would make it reachable.

SetupOf turns TStationSettings into a TStationSetup, fills the rotator geometry, the park flag and parkAim from parkAzDeg/parkElDeg, and reports trouble through the QString problem. Nothing checks parkAim against the geometry. So a park elevation the rotator can't go to passes silently and only fails later, at the daemon. I'll call OutOfReachText(r.geometry, r.parkAim) only when s.park is set, since an unused park position shouldn't block the setup. I'll only set problem if it is still empty, so an earlier, more basic complaint isn't overwritten. The text is prefixed "The park position cannot be reached: ". When Flip is off, I append a hint that with Flip the elevation reaches 180°. When Flip is already on, there's nothing to suggest.

Separately, the AzimuthRange ternary in WriteStationSettings only gets realigned; its behaviour is unchanged. Tests should pin down that an unreachable park elevation gives the message, with the Flip hint only when Flip is off. They should also check that park off skips the check, and that any azimuth is still accepted.